The LED widget (TLED) is still built directly on FLTK. It derives from Fl_Widget, sets its box, runs its blink timer through Fl's timeout calls, and reads mouse state through Fl's event functions. That keeps it out of the Win32 back end, which the other painted widgets are moving to. The LED should work on both back ends through the shared widget layer. It must keep the same behaviour: steady painting by state, blinking at the set interval, and a click callback on a left press released over it.

Today TLED includes FL/Fl.H and derives from Fl_Widget. Its constructor sets FL_NO_BOX so it paints itself. The blink step marks FL_DAMAGE_USER1 so draw() shows the ticked image. startTimer, stopTimer and timerTick call Fl::add_timeout, Fl::remove_timeout and Fl::repeat_timeout with the interval in seconds. handle() sets m_pressed on FL_PUSH when the button is FL_LEFT_MOUSE. On FL_RELEASE it calls onClick only if the press was left and the pointer is still inside. Every one of these ties the file to FLTK.

I'll change the base to ui::NativeWidget, which now tracks damage bits, and call ui::paintsItself in the constructor. The damage constant becomes ui::kDamageUser, typed as unsigned char because uchar came from FLTK. The timer calls move to ui::addTimeout, ui::removeTimeout and ui::repeatTimeout. Event codes, the button query and the inside test move to their ui equivalents, and eventInside now takes a reference. Keeping the call shapes one-for-one means the blink and click logic stays exactly as it is. I could put an #ifdef per back end inside the widget instead, but that would duplicate logic that the ui layer already abstracts. FxUrlImage and FxUrlLabel are being converted the same way, so they should stay consistent with this.

Edge cases stay as they are. A non-positive interval starts no timer. startTimer stops any running timer first. The destructor stops the timer so no callback reaches a dead widget. The header probably needs the new base class too. A test should check three things. First, a left press then release inside fires onClick once, while a release outside or a right-button press does not. Second, blinking alternates images at the interval and stops when stopTimer runs. Third, a zero interval never schedules a tick.